Parameterized tests in several files each define their own PrintTo overload for their row struct, and every one of them just writes the row's name. That is the same few lines copied for CharsetRow, UnfinishedRow, FailureRow, EndlessImageRow, PicturesRow, ExampleCase, WattsCase and probably others. I want one shared way to print any test row by its name, so new parameterized tests get readable gtest parameter output without pasting another overload. Test output should read exactly as it does today.

Each test file's anonymous namespace holds a PrintTo(const XRow &, std::ostream *) that writes row.name. Googletest finds these by argument-dependent lookup when it prints a failing parameter, so the rows show up by name and not as a byte dump. Every struct involved has a name member, which makes the overloads identical apart from the type. That is boilerplate to copy and easy to forget.

I plan a single templated PrintTo in a new shared header under tests/support, in a TestRows namespace. It prints row.name for any type that has that member. Moving the function out of the rows' namespace breaks ADL, so each test file adds `using TestRows::PrintTo;` inside its anonymous namespace. That brings the template into the namespace where the row types live, and gtest's lookup still finds it. The other choice is to put each struct in the TestRows namespace, but that would move a lot of code for no gain. The template has to work whether name is a std::string, a const char*, or a QString. A QString does not stream to std::ostream by itself, so I need to check whether the printers header already provides that or whether the template must convert.

The check is the test output itself. The parameterized suites should still build, and a failing case should still print the row's name. For ExampleCase and WattsCase the parameter is named c, not row, which makes no difference to the template. Other test files with the same pattern probably need the same cleanup, and I will look for them.